The same ASCII-uppercasing helper is copied privately into several source files, including this statistics code that keys picture counts by extension. The copies can drift apart and each needs its own upkeep. There should be one shared ASCII-uppercasing routine that every caller uses, with the results left exactly as they are now.

Today this file defines its own `upper_ascii`, which takes a string by value and maps only 'a' through 'z' to upper case, leaving every other byte alone. `count_format` uses it to build the `by_format` key from the file extension when the extension is valid UTF-8, and uses an empty key otherwise. At least four other files carry near-identical copies. One of them is written with `std::ranges::transform` and `c - 32`, so the copies have already drifted in form. I'd rather fold them into one helper in the text library, beside `text/utf8.hpp`, than keep patching each copy.

Here I include `text/ascii.hpp`, drop the local function, and call `text::upper_ascii` in `count_format`. The shared version has to keep the same contract: only ASCII lowercase letters change, and multibyte UTF-8 bytes pass through untouched. Otherwise format keys like "JPG" could shift. A unit test for the shared helper should cover mixed case, digits and dots, the empty string, and non-ASCII bytes left unchanged. The per-format counts in this file should come out the same as before.